Behind a corporate proxy, the desktop window cannot check for the latest version or load the release pictures. Its requests appear to ignore the proxy the system names, such as the https_proxy environment variable. The window's requests for the manifest and both pictures should go through that proxy, as the command-line tool's are meant to. Users on restricted networks rely on this, and a test should hold the window to it.

The window tests build a WindowHarness that serves a release from a loopback bucket. Clicking BtnVersion fetches the manifest, and the pictures are fetched as well. Nothing today checks how those requests reach the network, so a window that connects directly despite https_proxy would still pass. The fix on the window side probably means making sure its network access manager takes the system proxy configuration. That still needs a look. Here I add a test that pins the behaviour down. It uses a small CONNECT proxy, shared with the flash tool's tests, that records each tunnel target. The test points https_proxy at that proxy, unsets no_proxy, and restores both afterwards with a scope guard. A value that was null before is unset again rather than set to empty.

The bucket must be addressed by a name other than 127.0.0.1. Otherwise Qt's system proxy lookup may skip loopback addresses and the test would pass or fail for the wrong reason. So the harness sets bucketHost to ConnectProxy::kHost, and the loopback server's certificate covers that name, which keeps TLS verification on. The test waits for the "latest version is 1.2" log line. It then expects exactly three tunnels to kHost and the bucket's port, one for the manifest and one for each picture. That count also catches requests that slip past the proxy.